The BVH reader gives up on, or misreads, inputs it ought to handle or refuse cleanly. Files saved by common Windows editors start with a UTF-8 byte-order mark and are rejected. UTF-16 text and stray NUL bytes get no clear message. A read error from the input looks like a normal end of file. Running out of memory is not reported as a parse failure. A forged frame count can still force a very large load. Long motion sections are parsed on one thread, with no progress report and no way to cancel. Reads should give clear failures, and large files should load faster with the same result.

Right now `open` hands the path to `source_.open` and does nothing else. `readLine` takes whatever `source_.next` returns and treats a false return as the end of the input, even when the source stopped because of an error. The first line of the file is read the same way as every other line. A leading UTF-8 mark therefore sits in front of "HIERARCHY" and the keyword check fails. UTF-16 text or an embedded NUL just turns into confusing token failures. `readFrameCount` accepts any count up to `INT_MAX`, as long as the rest of the file can hold that many lines. With a skeleton that has no channels, each frame costs the file only one byte but costs the load much more. `readFrames` parses every frame line inline on one thread, and it catches `bad_alloc` only around its own resizes.

I'll send all line reads through one `takeLine(bool firstOfFile)`, with `readLine` and a new `readFirstLine` as thin wrappers. When the source ends, the line is cleared. If the source reports a fault, that fault becomes the failure message. On the first line, UTF-16 is recognised by an FF FE or FE FF mark, or by exactly one of the first two bytes being NUL. The check needs at least two bytes. After that check, a UTF-8 mark is stripped. After that, every line is scanned for a NUL and fails with "NUL byte". The hierarchy reader reads one line past the closing brace, and that line may now carry a fault. So it returns the skeleton only when `failure_` is still empty.

For the frame count I'll keep the "Frames:" failure for negative counts. Anything above `kMaxFrames` fails with "more than 5000000 frames". That also covers a 20-digit count, which used to get the generic message. The existing check that the rest of the file can hold the frames stays. That keeps a count like 4000000 in a small file failing with "Frames:".

The frame loop moves out to `readFrameLines`, which works from the source, the column count, the output vector and a `FrameReading` (thread count, chunk size, progress). It returns a fault kind and `readFrames` maps that to a message. Cancellation sets `failure_` to `Progress::kCancelled` directly instead of going through `fail`, so it gets no parser prefix. I could have kept the loop here and added threading around it, but a separate unit can be tested alone and shares the chunking with the source. That's why `open` now passes `how_.chunkBytes`. `defaultFrameReading` asks for `hardware_concurrency` once, keeps it in a static, and clamps it to the range 1 to `kMaxThreads`.

To report running out of memory, `readHierarchy` and `readMotion` become wrappers that catch `bad_alloc` around the new section functions and fail with "not enough memory". `open` returns 0 if allocating the source throws. Lone CR now ends a line in the source, so I'll drop the old test that CRs before LFs are ignored. The atof test used "7\r8", which now splits the line, so it switches to "7;8". `<cstdio>` is no longer needed here. `<cstring>`, `<algorithm>` and `<thread>` are.

The tests should pin down that a file with no channels declaring exactly the cap, followed by that many empty lines, loads with `frameCount` equal to `kMaxFrames`. One more frame must fail with the cap message. The other checks are: BOM-prefixed files read the same as plain ones; UTF-16 marks, a NUL next to the first letter, and NULs in later lines all fail with their messages; and forcing one thread versus many threads on tiny chunks gives identical values.